The text writer's interface is being reworked so the sample loop runs faster. The tests' conversion helper must keep driving the writer end to end under that interface and still catch write failures. The small-buffer test currently asks for a 16-byte buffer, which the writer will no longer accept. It should instead check that the smallest buffer the writer does accept still produces byte-identical output, including when the header alone overflows that buffer.

Today the Convert helper asks MakeTextStream for a stream with a buffer size, and the writer allocates and owns the buffer. It then calls FlushTextStream on the stream by reference. In the new interface the caller supplies the buffer as a pointer and a capacity, and FlushTextStream takes the stream by value and returns the emptied copy. So Convert needs a std::vector<char> of buffer_size that lives until after the last flush. It also has to assign the result of FlushTextStream back to text. Without that assignment, the EXPECT_FALSE on write_failed would check a stale copy and could miss a failure.

The small-buffer case is the real edge. The old writer quietly raised anything under 16 bytes to 16. Now the buffer must hold at least kMinTextBufferSize bytes, because WriteSample no longer checks for room and relies on Append flushing whenever less than a whole table line is left. A 16-byte buffer would let WriteSample write past limit. I'll pass kMinTextBufferSize instead. The test should pin down that this minimum yields exactly kHeaderABC followed by the samples. The header is probably longer than 128 bytes, so the test also covers flushing in the middle of the header and then samples right after it.